The error messages from the picture reading and writing code never appear translated. A user running the program in another language still gets English text when a picture cannot be read, decoded, opened or written, or when it is too large or goes over the memory budget. The messages are probably absent from the translation catalogues, so translators never see them. They should be picked up by the normal translation update under the picture reader's context, so that translators can supply them and users see them in their own language. The English wording must not change.

Every message in this file goes through `pictureReaderText(...)` as a bare string literal. That covers the budget refusal in `claimPictureBytes`, the missing device, the unrecognised format or size, the oversized states, the decode failure in `readBoundedImage`, the null picture in `writePictureFile` and the open failure in `readBoundedImageFile`. At runtime the helper probably looks the text up under a fixed context. But lupdate only extracts strings from calls it knows, such as `tr`, `translate` and the `QT_TR*_NOOP` macros. It cannot know that a local helper's argument is translatable, so none of these strings reach the .ts files, and there is nothing for a translator to fill in.

I am wrapping each literal in `QT_TRANSLATE_NOOP("PictureReader", ...)`. The macro expands to its second argument, so the helper receives the same `const char *` as before. English output and the `.arg()` substitution of widths, heights, the side limit, the MiB limit and the reader or file error strings stay as they are. lupdate now sees every string together with the context it belongs to. The sweep in the other files follows the same pattern: `exportText` under "TableExport", `lazyLibraryTr` under "LazyLibrary", and the report template names under "Report names". Using the same pattern here keeps the project consistent.

I considered two alternatives. One is to register `pictureReaderText` with lupdate as a function alias. That depends on build configuration that is easy to lose, and the helper takes no context argument that an alias to `translate` could map. The other is to call `QCoreApplication::translate` directly at each site. That would scatter the context string across the file and throw away whatever the helper does. `tr()` is not an option because these are free functions, not `QObject` members.

The key detail is that the context in the macro has to match the context `pictureReaderText` actually passes at runtime, byte for byte. If it doesn't, lupdate files the strings under "PictureReader" while the lookup searches somewhere else, and nothing is translated. I still need to check the helper's definition to confirm it uses "PictureReader". The source text must also stay the same after reflowing. The budget message and the second "states a size" message are rewrapped, but the concatenated literals must produce exactly the old sentence. This matters most because the "states a size of %1 x %2 pixels" message appears twice, and lupdate should merge both into one entry, which only happens if their texts are identical. A stray space lost at a line break would quietly create a new, untranslated entry.

Outside this file, the translation catalogues need regenerating with lupdate so the new "PictureReader" entries appear and translators can work on them. Any other call sites of `pictureReaderText` elsewhere in the project probably need the same wrapping, and I should search for them.

For tests, I would install a translator that maps one of these sources under "PictureReader", for example "There is no picture to read.", and then check that calling `readBoundedImage` with a null device produces the translated text in `error`. I would also check an argument-carrying message, such as the oversized-picture one, to confirm placeholders are still filled after translation. With no translator installed, the messages should come out word for word as before, which confirms that reflowing the literals changed nothing. A check that the generated .ts contains the PictureReader context with these sources would catch a context mismatch early.